Removing matching items from a list of millions still freezes the window for most of the work. The removal is split only at multiples of two million rows, highest first, so a list just over two million does a tiny piece and then nearly everything in one go. Each piece also shifts everything above it again. I want a long removal broken into even, modest steps, with events handled between them and no item moved more than once. Anything reading the list between steps should see a consistent state, and the end result must equal one removal.

Today `removeMarked` loops when the list holds more than `kRowsPerRemovalPiece` (two million) items. It takes the band of the highest marks and calls `removePositions` on that slice, pumps, and repeats downward. Each call is a full `removeInStorage` pass from its first mark to the end of the store, so rows above a band slide again with every later piece. The bands are aligned to multiples of two million, not spread evenly. With 2,000,017 items the first piece covers only the top seventeen rows, and the second does the rest in one stretch. Shrinking the band would give more pauses, but the total moving would grow with every piece, so that is the wrong lever.

I'd rather compact lowest first in fixed steps of rows and keep where the pass has got to between steps. Rows below the write position are final. Rows from the read position on are untouched. The space between is a gap that reads skip. So I split `removeInStorage` into start, compact-up-to and finish parts around a small state record, and the single removal reuses them. `count()` subtracts the gap rows, and `textView` maps through the gap. The compaction must leave the end of the row just below the read position in place while a gap exists, so the next unread row's start is still found. The last step has to close the gap so the store ends at the write position. The command then hands the whole position list and a pump callback to a new stepped removal on the list interface, so the band loop goes away. Other list implementations probably need that method too, which still needs a look.

The test should no longer count removal generations. It should hook every pump and check what a reader sees during the removal: a prefix with the 7-holding items gone, then every remaining item in its original place. With steps of a million rows it should count exactly two midway reads for this list. Afterwards it checks the same shape, the expected count, and that nothing was reported.